When the log file or standard output stops accepting writes, the log prints "could not write to …" on standard error for every single line. That floods the error stream. It should report once when failures begin, then give a count of lost lines when writes recover or logging ends. A partly written record should not leave a torn line in the file.

Today writeRecord calls reportWriteFailure after any failed write or flush, and that does a plain fprintf to stderr each time. A broken disk or a closed pipe therefore produces one complaint per log line. I want one failure state per output, holding the output's name, whether it is currently failing, and how many lines have been lost. The first failure reports that it could not write. A later successful line write reports the count and clears the state, and the destructor reports any count still pending under the mutex. The helpers stay static and take the state struct, so the file and the console share the same logic. Reports go through ErrorOutput::writeLine rather than through stdio.

The file is opened with the Unbuffered flag, so each record is a single write. That way a failed record is not held in a buffer and retried together with every line after it. If a write fails part way, the file holds half a line, so I set a torn flag. The next record then begins with a newline. The flag stays set if a retry also fails, but is not set if nothing was written, unless it was already set. Tests should check three things: exactly one message when failures begin, the correct lost-line count when writes recover and at destruction, and the newline put in after a partial write. The console path probably needs the same hook, and that still needs a look.